There is no way to reach a list of broken bookmark links from the tray menu or from the main title window. I want a "Broken links..." entry in the tray menu and a request from the main window that both open one shared broken-links window. Asking again should raise that window, not open a second copy. While it is open it should follow refresh results and language changes.

Today MainForm has no signal that asks for broken links, and TrayMenu has no such item. ProgramView therefore has nothing to open. I'll add a brokenLinksAsked signal on MainForm and a "PopupTrayBroken" item that calls a brokenLinks handler. Both lead to ProgramView::showBrokenLinks. That function creates the window lazily the first time and keeps it in a unique_ptr, so every later call only runs showRaised. A fresh window per request is the obvious alternative, but it would stack duplicates and lose the user's place in the list. The handler wiring for the tray item probably still needs a look wherever the Handlers struct is filled. The window should reload from updateView, updateProgress and favoritesRead, but only while it is visible and the program is not closing. On a language switch it should be translated.

The test should pin down the single-instance rule. I'll emit brokenLinksAsked, then trigger the tray action. After each step, exactly one visible top-level widget named BrokenLinksWindow should exist.